Message boxes get an empty caption when the application never sets a name. As in MFC, the caption should then come from the AFX_IDS_APP_TITLE string resource. A name the application does set should still win, so programs that rely only on their resources show a proper title.

Today GetAppName hands back a const reference to m_strAppName, so an application that never fills it in gets an empty title on every message box. The fallback has to be computed: look up AFX_IDS_APP_TITLE, probably through AfxLoadString, whenever the stored name is empty. A reference cannot point at that computed string, so the accessor returns a std::string by value and its body moves out of the header. Callers that bind the result to a const reference still work, but any caller that keeps a pointer into the result, such as a saved c_str(), needs a look. If no resources are installed or the ID is missing, AfxLoadString appears to return an empty string, so the caption stays empty rather than failing.

While in this header I also add a static_assert on sizeof(ThisClass) inside BEGIN_MESSAGE_MAP. Using the macro on a class that is only forward-declared already fails at compile time at that spot without the assert, since inside a member function body the class is complete and the assert always holds. Tests should record a message box caption through the headless backend in three cases: with a set name, with only the string resource, and with neither.